The benchmark that checks whether other stations' rows in the print table slow down this station's build of 1000 vouchers runs the 0-row and 20,000-row cases as two separate, back-to-back runs. If the machine speeds up or slows down over the run, because of thermal limits, frequency scaling or other load, the two timings drift apart for reasons unrelated to the code. The comparison can then claim a cost that does not exist, or hide one that does. I want a measurement whose result shows the cost of the other stations' rows and holds up when machine speed varies.

Today BM_Generar1000TrasElCierre does three things in one body. It calls Preparar. It then runs the program's own close once, guarded by a static flag, so the statistics are gathered while this station's rows are the whole print table. Last, it deletes every row not belonging to 'PC-BENCH|bench' and inserts state.range(0) rows spread over 20 stations named "PC-n|otro". Google Benchmark registers it with Arg(0) and Arg(20000), and each case loops Generar for at least three seconds. The claim it is meant to support is that the time does not depend on the other rows. Yet the two numbers come from separate intervals of the run, so any drift in machine speed between them reads as a difference.

I'll add a paired benchmark. Each iteration sets the table to 0 other rows and times one Generar, then sets 20,000 other rows and times a second Generar. The ratio b/a is taken inside the iteration. Since the two builds are seconds apart at most, a change in speed hits both about equally. I'll report the median of the ratios as `cociente`, where 1 means the other rows cost nothing, plus the medians of the two times as `solas_ms` and `otras_ms`. The median resists a single outlier iteration. Seven fixed iterations should be enough for it without making the run too long. A dialog-versus-motor benchmark elsewhere already uses this same shape, with a per-iteration ratio and median counters, so the output will read the same way.

I want to reuse the existing setup rather than copy it. The close-with-statistics block becomes CerrarConEstadisticas, and the delete-and-insert block becomes PonerOtrasEstaciones(filas). The old benchmark then calls the two in order and keeps its current behaviour. CerrarConEstadisticas keeps the static `cerrado` flag, so the statistics are still gathered only once per process whichever benchmark runs first. That matters: the paired benchmark must run with the same statistics, taken while this station alone filled the table, and not with statistics reflecting 20,000 foreign rows. PonerOtrasEstaciones(0) simply deletes the other stations' rows, which gives the "alone" half.

The timing has to leave out the table rewrite, which is not part of what I'm measuring. I could use PauseTiming and ResumeTiming, but the framework's total wouldn't yield a ratio per iteration anyway. So I'll read CLOCK_PROCESS_CPUTIME_ID directly with clock_gettime around each Generar, converted to milliseconds. CPU time instead of wall time also filters out time spent waiting on the disk or on other processes. Because of this I need <ctime>, plus <vector> and <algorithm> for the series and the sort.

Some edge cases. An empty series, which happens if the benchmark is skipped before its first iteration, makes the median return 0 instead of indexing out of range. An even count averages the two middle values, even though seven iterations always give an odd count. The row check compares FilasEstacion against kConstruidos * 13 and calls SkipWithError. I'll run it each iteration after the second build, so a second build that loses rows doesn't quietly produce a ratio. Division by a zero CPU time is not realistic for a 1000-voucher build, so I won't guard it.

What the run should show is that `cociente` stays close to 1 and that the two medians agree with what the separate Arg(0) and Arg(20000) cases report. Also the count of this station's rows must stay at 13 per voucher after every build, with the other stations' rows present.